The script window and the main window read and write their toolbar and panel layout by reaching straight into the settings' XML nodes. This forces every window to include and understand the XML library and its document layout. Window code should store and restore its layout through the settings object's own vocabulary. Saved files must keep the same layout so existing preferences still load.

Right now ScriptWin::loadPreferences asks settings for scriptsToolbars(), finds the "Layout" child and its "State" attribute, and passes the base64-decoded bytes to m_frame->restoreState. storePreferences clears every child of that node and appends a fresh "Layout" element holding the saved state. So ScriptWin needs pugixml and knows the element names, and MainWindow::storeToolbars does the same kind of node editing for its bars. Settings is gaining a plain-data view: a list of StoredBar, each with a name, name/value attribute pairs and buttons, read with toolbars() and written with setToolbars() for a ToolbarWindow. I'll use that here and drop the pugixml include. A Scripts-only helper would leave MainWindow's button lists without a home. One generic shape serves both windows.

On load I walk the bars and restore from the one named "Layout". If none exists, nothing is restored, as before. On store I pass a single-bar list, and setToolbars clears old children first, which keeps the replace-all behaviour. The state goes through Latin-1, which is fine for base64. Tests should write bars for one window, save, reload, and check names, attributes and buttons come back, with each window's bars kept apart.